Listing a config folder that holds tens of thousands of files takes far longer and uses more memory than it should. The work per file adds up: each identifier is formatted from scratch, each encrypted header gets a fresh buffer, and sorting the names shuffles many separate strings around. The listing must come out exactly as it does now: text files first, then encrypted ones, each group in plain byte order of name, with identical identifiers. It should simply get there with much less work per file, so very large folders list quickly.

Today ListConfigFolder for an open folder gathers names into two vectors of strings, one for text files and one for encrypted ones. For each vector it sorts a list of indices with full string comparisons, then moves every name into a row. Every comparison walks the strings from their first byte. With many names sharing long prefixes, that is a lot of byte-by-byte work spread over scattered heap memory. I want the names packed into one buffer, with each entry holding an offset, a size, its kind and its first 16 bytes as two big-endian 64-bit numbers, zero-filled past the end. One sort then orders by kind, then by the two numbers, and falls back to comparing the rest of the name only when the first 16 bytes agree. Each row's name is built from its view into the buffer.

The key needs care to match plain byte order. I assemble the bytes as unsigned char, so bytes over 0x7F, such as Cyrillic in UTF-8, rank above ASCII just as std::string comparison ranks them. Zero fill is sound because names hold no zero byte. A name shorter than 16 bytes therefore differs from any longer name in some head byte, and when it is a prefix of the longer one it sorts first, which is correct for a prefix. When both heads are equal, both names agree up to 16 bytes. Comparing what follows byte 16, clamped with min for names shorter than 16 bytes, settles it: an empty remainder sorts first. Sorting kind first, with Text before Encrypted in the enum, keeps text files ahead as before.

PadCharRuns rebuilds a 256-entry table of allowed characters on every call, and FormatIdentifier calls it for every listed file with the same hex digits. I am moving the work into an internal PadCharRunsIn that takes a prepared table. The public PadCharRuns builds its table and forwards to it. FormatIdentifier keeps a static table of hex digits. While there, I size the grouped output exactly. There is a separator only after a full run that more characters follow, which makes (size - 1) / runSize of them, where the old reserve overcounted by one on exact multiples. I construct the output string filled with the separator and write the kept characters into their slots, skipping the slot where a separator already stands. The kept buffer's reserve drops its extra runSize and keeps max(text size, wanted).

For encrypted rows, TestFileListRow reads each header into a new string. A thread_local buffer lets the whole listing reuse one allocation. ReadHead now clears the buffer itself at the start, so reuse cannot leak an earlier file's bytes. The caller also clears it on failure, as before.

The rest of the per-file path is worth doing together. ParseCryptoHeader can compare the signature line in place, with Cp1251Upper byte by byte, instead of building an uppercased copy. ReadHead can open with O_NOFOLLOW and skip fstat when a full read succeeds, falling back to the usual checks on a link or a short read. RunList can flush output every 64 KiB and append printable text straight into its buffer through a new AppendPrintableUtf8, rather than holding the whole listing.

The test I want targets the sort key. Names should share exactly 8 or 16 leading bytes, or run longer than 16 with a common beginning. Some should be prefixes of others, such as a.cry and a.cryx.cry, and some should be Cyrillic. A few hundred random names built from pieces like a 16-byte digit run and "я" round it out. The test writes all of them to a temporary folder and checks that the encrypted rows come back equal to the std::sort-ed, deduplicated list.